Every builder (Aztec, QR, Data Matrix, PDF417) publishes its result in its own way, and the results disagree. QR never writes the scratch file the way the others do. None of them keeps a record of what was built: the message text, its extents, or its module grid. Publishing should work the same for every symbol, and the last built symbol should be kept in the application's output so later features can use it.

Right now the Aztec builder gets a finished metafile back from the zorvexec library. It fills symbolWidth, symbolHeight and totalLength by hand, swapping the extents when the orientation is not Horizontal. Then it calls publishPicture with the raw xExt and yExt and sets symbolBuilt itself. QR, Data Matrix and PDF417 each repeat that bookkeeping in a slightly different form. So I am moving the Aztec path onto a shared publishSymbol helper. symbolValue carries the metafile extents separately from the displayed width and height, which keeps the rotation swap. I attach the message as the symbol's text. The library gives no module grid, so Aztec leaves modules empty, and I note that in a comment so nobody goes looking for one.

checkValue is still cleared at the call site, because the helper does not touch it. The default Finish should write the scratch file from the recorded bits, the same as publishPicture did before. That still needs checking. A test should confirm three things for a turned symbol: the width and height are swapped, the clipboard extents are not swapped, and lastSymbol.text equals the message.